Refinement settings live in one process-wide global object. Every parser, the SHELX importer and the tests all read and write that same shared state. Because of this, separate refinement setups cannot coexist, and tests leak state into each other. Each caller should own its settings and pass them in explicitly.

Today the sub-command parsers and helpers write straight into the global `Ref`. That covers ParseFixed, ParseEquationCmd, ParseRestric, ParseKeep, ParseSpecial, ClearLists and the Realloc*Commands growers. The importer calls RefDefault() and then mutates `Ref.Edit`, `Ref.Lines` and `Ref.Run`. The RFactor test does the same. It calls RefDefault() to reset shared state and then reads `Ref.RFactors[0]` back. Any test or import can therefore see leftovers from the previous one. I'm removing the global and threading a `RefSettings&` through these functions, rather than adding save/restore around the global. Save/restore would keep the hidden coupling in place. The importer gets its own settings in `info_.Ref`, and RefBlockLines takes the settings explicitly.

For this test, I construct a fresh local `RefSettings` and pass it to RefParseSubCommand. Dropping the explicit RefDefault() call is only valid if default construction gives the same starting state, so I still need to check that. The test should keep pinning the same behaviour it does now. Parsing "hklm : h=2n+1" under RkRFactors returns 0 and yields exactly one RFactors selection, and that selection then drives the satellite grouping. Any other callers of the removed global still need a look.